The test helper that records a wrong "plates left" figure does needless work on every check. It counts the board's plates more than once and builds a failure message even when the shown figure is right. The comparison and the message should use one count, and matching figures should cost nothing extra. What gets recorded must stay the same.

Right now NoteAWrongPlatesFigure reads TextAt("plates_left") twice: once for the emptiness test in the guard and once into shown. It calls game->board.CountPlates() twice, once inside PlatesLeftFigure for the expected text and again inside the message. It always builds the `wrong` string from the level title, shown text, count and level_plates, and only then checks `shown != counted` before pushing. So the message and the comparison do not share one count, and every correct frame still pays for string building.

I'll keep the guard to just a null game and the label not showing. Then I read shown once, take the count once into `left`, and return early if shown is empty or equals PlatesLeftFigure(left, level_plates). The message is built from `left` only after a mismatch. The de-duplication against wrong_figures_.back() keeps the same rule. A test should confirm that a correct figure records nothing and an empty label records nothing. A wrong figure should record once, with the count in the text, and repeats of the same wrong text should not pile up.